The renderer validation test compares its failure codes against the same named constants the renderer uses. If those codes were renumbered, the test would still pass. The codes are observable values, so the test should pin their actual numbers.

In the UM6618 renderer test that checks validation codes come in order and draw nothing, the expectations use kRenderNoSideBuffer and kRenderPixelCount. One case passes a null side buffer with videoRamSize 1. The other passes a pixel count of 76,799 with videoRamSize 131,072. Because the test reads the same symbols as the implementation, it only shows that the function returns whatever the constant holds. It says nothing about the code itself. A caller that sees only the number would never notice if the constant changed. This matches the neighbouring tests, which write their tables out literally (timer modes, timing words, envelope lengths) instead of deriving them from the code.

I'll write the expected values as plain numbers: 8 for the missing side buffer and 3 for the wrong pixel count. Those are probably the constants' current values, which I still need to confirm before relying on them. The call sequence and the check that validation fails in order stay the same. A future renumbering then has to update this test on purpose.